Page orientation is passed around as a bare integer: 1 means portrait, 2 means landscape. Callers translate back and forth, and a stray value such as 3 or a non-numeric macro in a damaged page file flows through unchecked. Orientation should be typed end to end. Any value in a stored page that is not landscape should read as portrait everywhere.

Today the surface, the store and the spool filter's SetOrientation all take an int. RLPageFormat::Orientation hands back whatever IntValue returns from the "Orientation" macro, defaulting to 1. TRLCustomReport already holds a typed orientation from its page setup, but it converts it to kLandscapeOrientation or kPortraitOrientation before handing it down. So the enum exists at the top and gets flattened to a number below it. A file carrying 3 or "x" then yields an orientation that is neither value. I'd rather have RLPageFormat be the one place that maps between the stored digits 1 and 2 and TRLPageOrientation, with anything other than 2 reading as poPortrait. The on-disk format stays unchanged. Widening the signatures to the enum lets the report pass m_pageSetup->Orientation() straight through and drop its conversion and the RLPageFormat include.

Every override of the filter's SetOrientation has to change too. The fake in the print-dialog test should hold a std::optional so that "never set" is distinct from portrait. The tests that pass 2 or compare against 1 move to poLandscape and poPortrait. The storage test should write raw macros "1", "2", "3" and "x". It should check that the last two give portrait and that the oriented width, height and pixel sizes follow from that. Clear should still leave the surface portrait.